The package reader source does not build cleanly. `read_package_text` calls the decrypting helper and uses its owning buffer type, but the helper is only defined at the end of the file. Its buffer type and the header for `std::free` are also probably not in reach there. The file should compile on its own, with behaviour unchanged: same error messages, same freeing of the decrypted memory.

Right now `decrypt_package_file` sits at the bottom of the file, after `read_package_text`, which already calls it and holds its result as `plain_buffer`. I cannot find an earlier declaration of either name in this file. So the call probably fails to compile, or at best depends on something elsewhere that I still need to check. The helper also sits outside the anonymous namespace, so it has external linkage for no reason. The buffer comes from `crypt_file` and has to be released with `std::free`, not `delete`, so the owner needs a custom deleter.

I'll define a small `free_deleter` and the `plain_buffer` alias inside the anonymous namespace, and move `decrypt_package_file` up there, ahead of its first use. I'll add `<cstdlib>` and `<memory>`. A forward declaration would also fix the ordering, but that leaves the helper outside the namespace. Moving it keeps everything file-local. The body stays as it is. The pointer is wrapped before the result check, so memory is still freed when `crypt_file` fails. "Decry Fail" still returns null, and a null buffer on success still shows "Decried memory is NULL". The callers rely on the buffer having a zero byte past the file's length, so I'll note that on the alias.

A test should pin down that a package file decrypts back to its bytes followed by zero padding.